When the bench machine at the far end of a connection is powered off, or its network drops, nothing reports it for about two hours. During that time the line is not seen as lost, nobody waits to reconnect, and the server will not let another client take the line. A dead peer should be noticed within about half a minute.

Today connectTo opens the TCP socket, sets TCP_NODELAY so that each five-byte frame goes out as soon as it is written, and returns the fd. Nothing else is configured. When the peer disappears silently, there is no FIN and no RST. A read then blocks, and the kernel only notices after its default keepalive of roughly two hours, or after long retransmit backoff if a frame is still in flight. The rest of the program probably has no idea the line is gone.

I want to stay with socket options in connectTo rather than build an application-level heartbeat. A heartbeat would change the frame protocol and would need the server's cooperation. The plan has two parts. First, SO_KEEPALIVE with TCP_KEEPIDLE at 15 seconds, TCP_KEEPINTVL at 5 seconds and TCP_KEEPCNT at 3 covers an idle link: 15 + 3×5 comes to about 30 seconds. Second, TCP_USER_TIMEOUT at 30000 ms covers the case where keepalive does not apply, because data is sent but never acknowledged. These options are Linux-specific, so the build and its headers need a look. Like TCP_NODELAY, the return values go unchecked. A test should cut the peer off with no FIN, for example by dropping its packets, and then check that the read fails in about 30 seconds and that the existing lost-line handling takes over.